The shared record-kind test fixture has accumulated helpers that only the nursing-sheet tests use: checking that a print came out whole, finding captions on a page, comparing printed values, and checking the summary labels and history row. The general nursing sheet test also sets up its own server, fixed "today" date and admission-print wrapper. More nursing-sheet kinds need the same support, and copying it into each test is not workable. I want that nursing-sheet support in one shared place, so the generic fixture keeps only what every record kind needs. The existing tests should keep checking exactly what they check now.

Today `RecordKindTest` does two jobs. It provides the generic basics: `contextFor`, `print`, `testData`, `pdfPages` and `withoutBlanks`. It also carries `printRecord`, `wholePages`, `expectCaptions`, `printedLines`, `printedText`, `expectPrinted` and `expectSummaryAndHistory`. The second group is written around the nursing sheets: whole-page prints, captions split on double blanks, component-by-component values, and the summary-plus-history row. The header includes `<map>` only for `expectPrinted`, and the source includes `PrintHistory.h` only for the history check. Meanwhile `GeneralNursingSheet` starts and stops the server itself, pins today to 2026-12-09, and builds its own context-then-print wrapper.

I'll take that second group out of the generic fixture and move it into a nursing-sheet testing module with its own fixture derived from `RecordKindTest`. The server lifecycle, the fixed date and an admission print taking the kind as a parameter go there as well. I could leave the helpers where they are and just add the shared setup, but then every record kind's fixture would keep depending on print-history and map-comparison code it never uses. Moving them makes the generic fixture's purpose clear. `printRecord` goes too. It only chains `contextFor` and `print`, and the admission wrapper in the new fixture does the same thing. While I'm in the header, I'll make the `contextFor` comment say that the visit row carries the record-kind row's visit date.

Other things follow. `<map>` leaves the fixture header and `PrintHistory.h` leaves its source, and any other user of the removed helpers probably still needs to be checked. `GeneralNursingSheet` switches its base to the new fixture. It drops its own `SetUpTestSuite`/`TearDownTestSuite`, its `FixedToday` member and the `Clock.h` and chrono-literal use. Its local `allPages` goes away, and its `printAdmission` becomes a one-line forward that passes `kKind`.

There are no new assertions to write. The proof is that the general nursing sheet tests, including the one that prints both pages of the demo record and checks every caption and value, still pass with the same expectations against the moved helpers. They should still fail on any layout warning, a wrong page count or a missing caption part, just as before.